The score command decides which tablature to draw (note names, diatonic or chromatic) from the chosen harmonica with its own inline logic. The new tabtrack command needs the same decision. The same harmonica options should give the same tablature in both commands, so this choice should be made in one place.

Right now RunScore starts with kTablatureNotes. It switches to kTablatureDiatonic when harmonica.layout points at harmonica.diatonic, and to kTablatureChromatic when it points at harmonica.chromatic. It then builds a TabSource from that type, the two layouts, settings.symbols and a literal 0 in the last slot. RunTabTrack will take the same harmonica options and hand a TabSource to MakeTabTrackNotation. Copying this block into it would let the two commands drift apart. So I am moving it into one helper that takes the Harmonica and the Settings, and both commands will call it. It probably belongs beside the harmonica options code.

One thing to watch is that last field. The view fills it from settings_.musicNoteType, but this command passes 0. I need to check that the helper's choice does not quietly change score images. The diatonic brushes are still created before the scene is built. A test should render the score for each harmonica choice and compare it with the earlier output. It should also run tabtrack with diatonic, chromatic and notes.